The damage calculator is moving to a single scenario object that describes both sides, the field and the calculation mode, and the matrix now takes that object. The shared test support header defines its own test struct named Scenario for one-hit setups, which clashes with the calculator's type once both are visible. Tests also need a short way to build a calculator scenario from two box entries, in the 5th generation's exact mode unless they ask otherwise. Existing modifier tests must keep their current expected results.

Today this header defines a test struct called Scenario. It holds a default attacker and defender (カビゴン and ラッキー), a damage slot with a plain move, conditions, and helpers `direct` and `learnable` to change the slot. The `Arrange` function pointer type and `expectModifierCases` both work on it. The calculator now has its own `Scenario` in calc/scenario.h. That type carries `attacker` and `defender` sides, each with an optional `entry` and a `state`, along with side flags such as `reflect`, plus `mode` and `critical`. Once the tests include that header, the two names collide.

I rename the test struct to `HitSetup` and update `Arrange` and `expectModifierCases` to use it. I could wrap one of them in a namespace, but the test struct is only a setup for a single hit, so a name that says so reads better next to the real scenario. Other test files that declare `Scenario s` for a hit setup, such as the exact-state tests' `Input` struct and their matrix test, probably need the same rename.

I also add a helper that takes two optional entries and a mode and returns a calculator scenario. The mode defaults to `DamageMode::ExactGen5`, because the old matrix calls passed gen-5 options with no critical hit. The entries are optional so a test can leave a side empty. The matrix tests should still give the same numbers as before with the new inputs. With reflect on the defender side the top roll of のしかかり should be 29, and 117 once critical is set. An out-of-range chosen slot should still give an empty matrix. The じゅうでん rolls with the defender at 40 % should match the direct computation, with the defender's current HP at 60.